The plot view needs to show the plot shifted under the mouse while it is being panned, clipped to the axes' box, and it needs one overlay call that both the view and the export can share. Today, overlay painting takes a loose width and height and reads only the line-list ticks. These changes should leave the way a drawing is replayed unchanged.

Right now paintOverlay is the public function that does the replay. It saves the painter, turns antialiasing and smooth pixmap transforms off, runs PainterReplay over every operation, flushes, and restores. paintDrawing reaches the same path by calling paintOverlay with the background's width and height. The naming is backwards: the overlay function is really the general replay. The separate width and height ints are also clumsy now that the view passes image_.size().

I'll move the loop into a file-local replay helper. paintDrawing and paintOverlay both call it, and paintOverlay takes a QSize for the picture. The header comment will say it replays operations drawn over a picture of that size. The view now calls paintOverlay without checking overlay_.empty(), so an empty overlay must still be harmless. It is: with no operations, the replay only saves, turns the two render hints off, flushes and restores.

Callers with two ints have to switch to QSize; the view is one of them. Tests should check that an overlay replayed at a given scale matches what paintDrawing produces for the same marks, and that an empty overlay leaves the pixels untouched.